On the property profile's info page, long values from the server print straight over their neighbours. A long owner or address runs past the right margin into the title bar. A long legal description flows down into the characteristics caption. Many sale transactions run into the assessment and tax blocks. Long labels or phone types collide with their values. Long customer or agent lines spill into the blocks beside them. The same problems affect the property block on the street map page. Every text should stay inside its own column and area, with a visible gap to the next, and be cut with "..." when it doesn't fit.

Today `Row` prints the label at `labelX` and the value at `valueX` and nothing more. Nothing is measured, so a value as wide as the page just keeps going. A label wider than `valueX - labelX` also ends up under its own value. `PrintLegal` prints the memo between a start and a fixed end of 7.95, which is past the 7.8 right edge the body should respect. It prints one line, then the rest with no bound, so a long description reaches the characteristics caption at 3.3. The sale history loop prints a row for every transaction until the cursor runs out, with no regard for the blocks starting at 7.2. The prepared-for and prepared-by lines and the phone rows are plain `PrintLeft` calls with no width.

The root cause is that every print call knows where it starts but not where it must stop. So I'm giving `Row` a `limitX`. It places the value at `valueX`, or just after the label plus a small label gap if the label is longer. It then fits the value into `limitX - x` using `TReportContext::FitText`, which cuts with "..." by bisection. I considered shrinking the font or wrapping values onto extra lines. But the page layout is fixed with absolute Y positions, so extra lines would collide vertically instead. Truncation keeps every block where it is. Each caller passes the limit its layout implies: the margin at 7.8 for the last column, or the next column's X minus a gap otherwise. `PrintCharacteristics` takes the second column's limit and derives the first from `l2`.

For the legal description I need the bottom of the free area, not just its width. The characteristics caption is printed in the group font in bold, so its top depends on that font. A small helper can measure it via `TextTop` and restore Arial 10. From that bottom and the current `YPos` I compute how many lines fit, always at least one. If the memo's line count fits, I print it as before. Otherwise I print one line fewer and squeeze the remainder, simplified, into a single last line with "...". I cut the input to a generous length first, so a huge text is never laid out or measured in full.

The sale table gets per-cell widths from the tab widths minus a gap. It also gets a bottom taken from the caption at 7.2. When the next line would pass that bottom and another transaction still follows, I print "..." and stop. If the overflowing row is the last one, it still prints. This edge case may need a check. I set the cursor to null so later code sees the table as finished.

For the agent block, the address lines share rows with the phones. Lines that sit beside a phone must stop before 2.75, and lines below the phones can run to the assessment block at 4.5. So I count the non-empty phones first, then print the address and then the phones through `Row`. The agent name should come from the context helper that the street map page now uses too, so both pages show the same name. The property block on the street map page needs its legal description to end above the second characteristics column and inside that page's frame, slightly short of 7.8. Its start must clear the label.

A test should render the whole report to PDF with deliberately long values, a long legal description, many transactions and long phone types. It should then read the words back with their boxes. It needs to check that no words overlap, that cells keep a gap, that nothing outside the title bar passes 7.8, and that the truncated texts end in "...".